The test helper that clicks buttons aims at the centre of a checkbox, so on styles where the label area does not toggle the box the click misses. The new Ports window has an auto-reconnect checkbox that tests need to toggle reliably, the way radio buttons already are.

In the test support, press(QAbstractButton *) clicks at the vertical centre of the button's rect. Horizontally it clicks at the centre, unless the button is a QRadioButton. For a radio button it clicks near the left edge, at qMin(8, width/2), where the indicator sits. A QCheckBox also draws its indicator at the left, with text to the right. For a wide checkbox such as the Ports window's AutoReconnect box, the centre can land on label text or empty space, and depending on style the click may not toggle it. Tests that drive that checkbox through press() would be flaky or fail.

The simplest fix is to treat checkboxes the same as radio buttons when deciding indicatorAtLeft, which also needs the QCheckBox include. Calling setChecked directly would skip the real mouse path, though it would still emit the toggled signal. A test should click AutoReconnect through press() and check that the callback gets the new state.